The calibration-table state for the six channels is spread across the station class as loose fields. These are the per-channel file paths, the raw lines read from each file and the parsed tables, plus the load and convert logic. Tests and other code reach into those internals directly. Gather it behind one owner reachable from the station's measurement side. Table loading, warnings and caption colours must behave exactly as before.

Right now Station carries TablePath, Memo_ListF and tables as arrays indexed by channel - 1. It also carries LoadTable, B_ListF_Click and CalibrateValue, and the table-loader test fixture writes TablePath and reads tables by hand. I am moving that into its own calibration-tables class. It holds the ui, form and platform references it needs, and keeps paths, lines and tables private. It is 1-based per channel everywhere, through SetPath, Load, Table, Lines, Calibrate and Choose. Paths() is the one exception: it returns the raw array, which stays 0-based.

The fixture's Load and Table helpers go through st().measurement().Tables(), and ExpectAbsent calls Calibrate instead of the old station method. I also need to sort the fixture's includes. The loader tests follow the same pattern. Some old 0-based indexes become "n + 1" in the new 1-based calls, and Paths()[i] stays 0-based, so I have to read those carefully. The settings tests move to settings() and link() accessors in the same sweep.

The behaviour has to stay the same. A table is emptied before reading, so nothing half-read is visible while the warning is modal. Unreadable paths still show the message, an invalid table only turns the caption red, and cancelling a choice clears only that channel's path. The existing tests pin all of this down unchanged.